A document listener always delivers and decodes the whole document. The spin game screen only needs `walletBalance`, yet every snapshot reads the user's possibly long `gameHistory`. Listeners should be able to name the fields they want and receive only those, as a field-limited get already can.

Today `listenDocument` takes a path, a context and a callback. When the document is touched, `evaluate` takes the snapshot from `batch.document(path)`, which is the full document. `getFields` already reads named fields without decoding the rest. So I will give `listenDocument` an optional list of fields, defaulting to none so existing callers keep their behaviour. The listener stores that list. When a list is set, `evaluate` reads with `db_->getFields` instead of using the batch's copy. Triggering stays as it is: exists and version still decide whether to deliver. A change to a field the listener does not see therefore still produces a snapshot with the new version. Deletion still delivers a snapshot with `exists` false.

Named fields the document lacks are simply absent. The plugin must accept an optional, nullable "fields" argument. The client `DocumentReference` needs a matching `listen` overload, and the spin screen should use it. A test should cover four things. A named missing field yields no entry. A change to another field still delivers, with a higher version. A balance update shows the new value. Removal delivers a non-existent snapshot.